While a preview plays, every video frame makes the player window redraw its whole skinned background behind the video panel. That is wasted work, and it probably shows as extra CPU and late pictures. When a repaint touches only the video panel's area, the player window should leave that area to the panel. When the repaint reaches past the panel, it should paint the skin as it does now.

Today CPlayerWnd has no paint handler of its own, so every paint goes through the CSkinPanel one. That probably ends in DrawBackGround, which draws the skin bitmap over the full client size when m_nBgMode is 0 and the bitmap is valid. Invalidations that reach the parent from the video panel's area therefore redraw the background, and the panel then draws over it. I'll add an EVT_PAINT entry and an OnPaint that checks GetUpdateRegion() against m_pVideoPanel->GetRect() with a rule, PaintIsCovered, kept beside the other player rules so it can be tested without a window. If the region is covered, the handler still builds a wxPaintDC. That validates the update region and avoids an endless stream of paint events, which is why the new include is needed. In every other case it falls through to CSkinPanel::OnPaint. When m_pVideoPanel is null, the current path runs unchanged.

The rule has to be exact at the edges. A region equal to the panel rect, or lying inside it, counts as covered. An empty region also counts, since there is nothing to draw. A region that is one row taller than the panel, or the whole client area, does not count. The declaration goes in the header with a comment. The benchmark should also count paints next to pictures shown, so the drop in redraws can be seen.